The transfer engine source and its tests have drifted from the project's formatting conventions. Many statements run past the column limit, including conditions, ternaries, log messages and test assertions. Test files also group their includes differently from one another. This makes reviews noisy, because any edit near these lines picks up unrelated reflow. I want the engine and its test files to read exactly as the project's formatter would produce them. Behaviour, message texts and test expectations must stay exactly as they are, so this is a pure layout cleanup.

Several statements in the engine are single overlong lines. In step, the apply call chooses between startRestart and startPositionRequest with a ternary. In busy, the state check tests Idle, Initial and PortLost, and the std::any_of over ItemRequest is also on one line. The fast-link fallback message in fallBackIfFailed, the error text selection in cancelForErrors, and the string concatenation in batchEndText are long in the same way. None of these has a logic problem. They only break the column limit that the rest of the code follows.

I want these to match the formatter's output exactly, not just an approximation of it. Otherwise the next automatic format run will reflow them again. So I wrap where the formatter would: ternaries align their colon under the question mark, a long condition breaks after an && operator, a lambda argument moves to its own continuation line, and a long single argument moves to the line after the open parenthesis. In batchEndText, the chained additions break after the first operand and keep the remaining parts aligned.

The main risk is the message text. The log line, the critical-box text joined with kLineEnd, the "Reading"/"Writing" result, and the "setting was"/"settings were" wording all reach the user. The tests compare several of them byte for byte, for example "ERROR reading setting from converter.\r\nReading cancelled!". So I only move whole literals between lines. I never split a literal, and I never touch spacing inside one. The boolean logic in busy and the order of its checks must stay the same.

The test files need the same reflow for their long EXPECT lines, the LineWatch constructor and the parameterised-suite instantiation. Their includes also need re-sorting: gtest currently sits in its own blank-line-separated group, and it moves into the same angle-bracket block as the standard headers in alphabetical order. No new test is needed. The existing engine and pty tests should pass unchanged, because their expected strings are the proof that no user-visible text shifted. A formatter dry run over these files should probably report nothing left to change.